After a walk, the servers browser holds a second full copy of the server list until it writes it to the cache, and writing it first builds the whole list as one JSON document. With large lists this costs memory twice over. The cache should be written from the list already shown, without keeping a copy.

Today walked() fills toKeep_ with a KeptList copying outcome.servers, then moves the servers into show(). So until keepList() runs, which is deliberately some time later so the disk doesn't hold up rows or pings, two copies of the list live in memory. Then encodeKeptList builds a nlohmann array of every server before dumping, which is a third form. The rows already carry each ListedServer in row.listed, and listTime_ already records the time, so only a "pending" flag is needed. I'll replace toKeep_ with keepPending_ and have listToKeep() report that flag.

In keepList() I'll gather pointers to the listed servers in rows_ and pass them to a new pointer-based encodeKeptList overload that dumps the head fields, then appends each server's JSON one at a time. saveKeptList gets an overload that takes the encoded text. It returns early if nothing is pending or listTime_ is unset. The key order changes, with servers now last, so a test should decode the saved text through decodeKeptList and compare time, fromLoopback and servers with what was shown, rather than compare bytes.